Some lines in the Math1Sort tests are not laid out the way the project's formatter lays them out. Two trailing comments in the QuickSelect contract test are out of line with the comment below them, and the rows of the SortSwap case table are not aligned. The file should match formatter output so that a format check passes cleanly and future changes don't pick up unrelated whitespace churn.

In QuickSelectOutsideItsContractStaysInTheArray the first two EXPECT_EQ lines are shorter than the third, but their trailing comments each sit two spaces after the statement. The formatter lines up consecutive trailing comments, so it wants those two pushed one column right to match the comment on the bounds line. In the SortSwap cases array, the formatter aligns the brace initializers into columns across rows. The first row's shorter entries need padding so they sit above the wider false/false entries of the second row. The same kind of whitespace-only fixes probably touch other test files and code, like re-wrapped long expressions and realigned comments, because the whole tree is being brought in line with one style.

Nothing here changes behaviour. The QuickSelect expectations (10 giving 5, -3 giving 1, and the out-of-range bounds giving 3) and the SortSwap truth table stay exactly as they are. I'll only change spacing, not the values or the comment text. No new test is needed. The check is that the formatter reports no further changes for this file and that the existing tests still pass.